An idle server keeps a lot of memory after serving clients: after one pull it still holds about 12 MiB, and more after each later session. The memory should go back to the system once sessions end, and session speed should stay the same.

Each session runs on its own thread, so glibc hands out a separate allocator arena per thread. A trim only gives back what the main arena holds on its top, so whatever the session arenas hold stays mapped after the session ends. That is where the 12 MiB after one pull comes from, and it grows with more sessions. The simplest fix is to call mallopt(M_ARENA_MAX, 1) first thing in main, before any session thread exists. Then all allocations come from the main arena, and a trim can actually give memory back. Capping at one arena instead of a few is the point, because any extra arena brings the same leftover problem back.

The obvious worry is lock contention on that one arena. Sessions spend most of their time waiting on their peers, and small blocks come from each thread's own cache, so the cost should be small. Pushes of many small files are the case to measure against the per-thread setup. A test should record the resident size of an idle server after one pull and again after several, and it should stay flat across repeated sessions. The other memory trims in this work (lazy TLS client setup, lazy mstat lists, the scratch buffer that is no longer zero-filled, smaller walk queues) go separately and do not depend on this call.